On the options screen, the maker's web address under its button wraps onto two lines, and the second line is cut off at the bottom. The other five labels, the language names, look right. The web address label should be just tall enough for both lines to show in full. The other labels should stay as they are, since a clipped address looks broken and is hard to read.

In B1_Optionen the six labels are built in a loop. A table gives each one its left, top and width, and every label gets the same fixed height of 495. The sixth label, Webadresse::Macher, is 2535 wide and uses the bold 12-point font. The text wraps to a second line because the label wraps by default, and 495 twips is not enough to show that line whole, so it gets clipped. The language names fit on one line, so 495 suits them.

I could special-case the height inside the loop with a check on i == 5, the way the colour is already chosen. But the places are already kept as data, so I'll put the height in the table as a fourth column. That makes it 495 for the first five labels and 570 for the web address, and NeuesEtikett then reads the height from labelOrt[i][3]. A comment will say why the last label is taller than designed. It grows downward only, and it is top-aligned, so the first line stays where it was. I should check that the extra height does not run into anything drawn below it at that spot. The text-layout checks in the screenshot tests now compare the space a label's text needs with the room it has. A test should confirm that the web-address label's lines fit inside its contents rect, and that every other label keeps its current size.